The damaged-store mutation test takes too long in the default suite. It tries 1500 damaged stores, and every tenth one also runs through telvara-store. It should still catch crashes, hangs and writes into unsound stores, but at a cost that fits routine runs. A deeper run should remain possible through TELVARA_DAMAGE_RUNS.

Today the StoreDamage test reads TELVARA_DAMAGE_RUNS and falls back to 1500 runs. Each run damages a store and calls checkStore on it. When run % 10 == 0 it also calls exerciseTool in a fresh TempDir, which drives the command-line tool. That tool pass is probably the expensive part, since it starts real commands. So the cost comes both from the total run count and from how often the tool is run. I'm cutting both: the default drops to 800, and the tool pass runs on every sixteenth store. That means 50 tool passes by default, counting run 0, instead of 150. The seeded mt19937 stays fixed, so the sequence of damage stays deterministic and any failure can be reproduced.

I'm keeping the environment override. It is the lever for soak runs, and lowering the default doesn't reduce coverage for anyone who sets it. The header comment states both numbers, so it has to change to match or it will mislead. CI or scripts that rely on the old default may still need a check.